When the add-in cannot save things, users learn too little and can lose data. Setting the user's JAVA_HOME only reports failure: it does not say whether the Environment key is missing or the registry file could not be written, which file it was, or why (for example, a full disk). A failed write must also leave the registry file exactly as it was. Separately, when an unreadable settings file is set aside, a later incident should never overwrite an earlier backup copy. Keeping the same content twice should not create a second copy.

Right now globalsettings::setUserJavaHome takes only the JDK path and returns a bool. Its caller can say "Cannot set environment variables!" but nothing more. That is too little for two quite different failures: HKEY_CURRENT_USER\Environment does not exist yet, or the registry file cannot be saved. I want the function to fill a problem string as well as return false. For a missing key, the text should mention "Environment". For a failed save, it should name the registry file's path and include the system's error text, such as "No space left on device". A second output is a smaller step than a new error type, and the JVM list page job can simply append the string to its existing message.

Then there is the question of what a failed save leaves behind. If the registry file is written in place and the write fails partway, the user's earlier values may be gone. The test therefore compares the file's contents before and after an injected ENOSPC. I have to check how the registry layer writes the file, probably going through a temporary file and swapping it in only after a complete write. I also have to check that the error from the write is passed back out rather than turned into a bare false.

settingsxml::keepCopy currently returns file + ".bak". Before relying on it, I need to confirm whether a second incident with different content would overwrite that copy and lose the first broken file. The wanted rule has two parts. If the content matches an existing copy, return that copy's path and write nothing. Otherwise, pick the first free name, ".bak.1" and onward. Comparing content keeps repeated opens of the same broken file from piling up numbered copies.

The tests should pin down several things. Calling keepCopy again on unchanged content returns the same ".bak". New content goes to ".bak.1" and leaves ".bak" intact. With no Environment key, setUserJavaHome fails with a problem mentioning Environment. Once the key exists, it writes JAVA_HOME and leaves PATH alone. With a write failure injected on registry.reg, it fails, and the problem names registryFilePath() and the ENOSPC text while the file is unchanged. The failure injection must be cleared straight after the call so later assertions are not affected.